Across the deck building and rewrite rules, the same test on the device's BLOCK_BREAKS setting is written out by hand in many places to choose between HTML-style reading and the older deck output. The choice should live in one clearly named place, with no change in behaviour.

Today ConstructDeck decides whether the page's refresh goes to the first card, and whether to unlink missing cards, by testing conversion.Settings().blockBreaks != 0. The rewrite handlers use the same raw comparison, and RewriteButton uses its negation (== 0). The flag is named after line breaks, but it gates far more than that: refresh targets, caption moves, optgroup labels, tel: links, data: images, reversed lists. Readers have to know that a nonzero blockBreaks means "read as HTML". Tree building apparently already has TreeContext::ReadsAsHtml for this, so giving Conversion a matching accessor keeps the naming consistent.

I am putting the predicate on Conversion and having RewriteContext forward to it, so the definition exists only once. I am not adding a second flag. Every call site must keep its exact sense, especially the negated one in RewriteButton. Existing tests that set BLOCK_BREAKS=false should still produce the older decks unchanged, and deck tests with a meta refresh should show the same output as before under each setting.